The command-line solver only reads a task as a text matrix or from standard input. Task files saved by the program itself cannot be solved from the command line, and a text task cannot be turned into a file the program loads. Users want the tool to accept a program task file directly and produce the same log the program would show. They also want a `--save-task OUT` option that writes the task as such a file, replacing OUT whole or not at all. Damaged or unsupported files should be refused with a clear, one-line message.

Today the CLI reads a file or standard input and parses it as text rows. A saved task file is binary and begins with "VQ", so it fails the text parser. The help text describes only the text form. I want the CLI to take the file the way the program takes it: read the record, put each off-diagonal cost into the grid as text in the general number format, and parse it back. Using the stored doubles directly would be simpler, but the log could then differ from what the program shows. The diagonal is set to infinity, and the saved matrix is copied from the accepted one.

Errors from the task-file reader go out as "name: message" with exit code 2. The newer-version message has a carriage return between its two sentences, and on a terminal the second sentence would overwrite the first, so I replace the return with a space. A cell that fails the round trip is reported by its (row;column) position. For `--save-task`, the help promises that OUT is replaced whole or not at all. If the save fails, no log should be printed.

The test needs to pin down several things. First, saving four-cities.txt succeeds. The written record is 205 bytes and starts with "VQ", version 1, 0, then a city count of 4. Solving that file gives exactly the same standard output as solving the text. Second, there are three corrupted variants. A file cut to 100 bytes must give "Read beyond end of file". A version byte raised to 2 must give the newer-version message with a space in place of the return. A city-count byte set to 6 must give "Неверный формат файла!". Each must exit with 2, print nothing on standard output, and print exactly one line, "vetrama-solve: path: message". The local array for the last case is named fiveCities, although the case writes 6 and is called "six cities". That name is unclear and worth tidying.

Finally, a save into a directory that does not exist must exit with 2, print no log, and mention the target path on standard error. It must also not create that directory. The test uses QTemporaryDir, so it needs that header and probably QFileInfo as well.